A few shared code-list queries name their key column something other than "<table>_kod". Because of this, posting them fails with a missing-key-column error. The key column needs to be declarable per query so that those lists can be edited and saved. Error messages also show an empty query name when the dataset has no name, and they should name the table in that case.

Right now keyField() is always updateTable() plus "_kod". updatableFields() looks that name up, and if the field isn't found it throws. So any table whose key column follows a different convention can never be posted. I'm adding an optional override stored in the Dataset. It is lowercased like the update table, and when it is empty we fall back to the derived name, so existing queries behave exactly as before. The shared-query declarations get an optional key field, which defaults to empty so the aggregate initialisers don't need to change. The data module sets it only when it is non-empty.

While I'm in here: edit(), append() and updatableFields() format their errors with name_, which can be empty. requireField() already falls back to updateTable() inline, so I'm moving that into a private displayName() helper and using it in all four places. I'm not making keyField virtual or detecting the key from the catalogue, because an explicit declaration is simpler and has to exist anyway for the odd tables. A test should check two things. First, that a query with an explicit key posts using that column. Second, that without one the key stays "<table>_kod", and setKeyField lowercases its input.